Errors from the imaging library reach callers only as one finished English sentence, such as "x.png: not a PNG file". A program built on the library cannot show these messages in the user's language. The only way to translate them is to pick the string apart, and that breaks on file names with colons and on messages that hold numbers. Callers need the file, the defect text, any values put into it, and any system error as separate parts they can translate. The English what() text should stay as it is today.

Right now ChunkReader::fail takes a std::string defect and throws ImagingError(m_source.name() + ": " + defect). failTruncated builds "truncated PNG file" the same way for TruncatedPng. The message is put together before it is thrown, so nothing is left for a translator to work with. ImagingError now takes the file, a const char* defect marked with N_, a list of args filled in through %1, %2 …, and an errno value. So fail here becomes fail(const char* defect, std::vector<std::string> args) and hands these parts on unchanged. Each literal gets wrapped in N_ so catalogue tools can find it.

The defect is kept as a pointer to a literal, not a std::string. That means it must always point at static text, and the %-placeholders are what make this possible: the PngReader memory and size messages pass their numbers as args instead of joining them into the text. The args parameter needs a default of empty in the header for the one-argument calls here. TruncatedPng also has to accept (file, defect), probably by inheriting ImagingError's constructor, and that needs a check. Tests should check that what() still reads "name: not a PNG file" and the other messages word for word. They should also check that file(), defect() and args() come back separately, that Fill leaves an unknown %n as it is, and that a truncated file still throws TruncatedPng.